When the data range changes, logarithmic and exponential table segments quietly change shape, because their curvature follows their band in data units. The Preferences window should first find which tables would be reshaped, name them, and let the user go back. The table-descriptor fuzz target should exercise that check on arbitrary text as well.

Today the fuzz target sets zm::gDataRange to the new range and, in case 0, calls ChangeTableDescriptor2NewRange on the table with the old range. It never asks whether the rewrite reshapes the curve. The new check, RangeChangeReshapes, builds the same rewrite for the new range and reads both the old text and the rewritten text into points. That is parsing and float comparison on attacker-shaped text, so it belongs in the same place the fuzzer already stresses.

I call it just before the rewrite, in the order the Preferences window would use, and ignore its result. The fuzzer only needs it to stay inside the table and descriptor field. Correctness of the verdict is pinned by the unit test over generators, spans and range changes, not here. It takes the table as const, so it leaves the table untouched for the rewrite that follows. I also update the header comment to mention the reshape question.